The block search command ("Blocksuchen") opens its dialog without a busy indication. It should show the wait cursor while the dialog is up, because expanding the superblocks for the search can take noticeable time. The cursor must be back to normal afterwards, whether a block was chosen or the dialog was cancelled.

Today shell::Blocksuchen1Click expands the block list before showing the dialog. The test checks that the dialog's ShowDialog hook sees the expanded list of 8 blocks. After the command returns, the list is back to 3, Modified is false, and the return value matches whether a block was chosen. Nothing in the test records whether the UI shows the wait cursor during that time. So a command that never marks itself busy passes, and so does one that leaves the busy state set after an early return.

I want the busy state held for the whole search, including while the dialog is shown, and released on every path out. That covers a block being chosen, ShowDialog returning false, and the case where the search starts from a file. I'll probably use a scoped busy guard rather than paired calls, so the early-return paths can't leak a level; the command code still needs a look to confirm that. The test should pin down two things: ui.BusyDepth() is greater than 0 inside the ShowDialog hook, and it is exactly 0 after Blocksuchen1Click returns, for each case.